The web shop export's whole-document tests expect the output of an earlier export. The export should now write an empty `<articlesystems/>` section when no article systems are chosen, except for the scope "Artikel mit EAN oder Portal-Bildnummer". It should also log the start and end of the goods-group hierarchies. The tests need to require both so that regressions are caught.

The `Document` helper builds the expected XML from the header, `exporttype` and `exportumfang`, then goes straight to the `stores` block. The expected log in `WholeDocumentsInBothEncodingsWithStockAndMinimumPerSize` goes from the separator straight to the first article's minimum-stock message. Neither matches the intended output. With no systems chosen, the export should write an empty `<articlesystems/>` element after `exportumfang` and before `stores`. For the scope "Artikel mit EAN oder Portal-Bildnummer" it should write none. The log should bracket the hierarchy step with "Beginn Warengruppen-Hierarchien." and "Ende Warengruppen-Hierarchien.".

I put the scope check inside `Document` itself rather than adding a parameter at every call site. Every test that goes through the helper then gets the right expectation from the scope it already passes. The comparison has to use the exact scope string, because any other spelling would silently expect the section. The two log lines belong right after the separator and before "Artikel 1001 unterschreitet…". Other tests that list full logs probably need the same two lines, so that still needs a look. The tests should fix both where the section sits and that it is missing for the EAN scope.